Album generation reports its outcome as a bare int built from loose constants, and the struct that holds the pages written carries the name that sounds like a status. Callers can ignore or mix up failures easily. The outcome should be a distinct, must-check type, and the output data should be named for what it holds.

Right now GenerateAlbum returns an int drawn from kAlbumOk and the negative kAlbumErr* constants. It fills a struct called AlbumResult with appended, total and top_page. Because of that name, the real status can't have it. I'm making the status a scoped enum AlbumResult marked [[nodiscard]], with the same underlying values, and renaming the data struct AlbumOutput. An enum class is better than typedefs or keeping the int, because it stops silent comparison against 0 and warns when a call's result is dropped.

This benchmark program now receives the code as album::AlbumResult. Since a scoped enum doesn't convert implicitly, the %d in printf needs a static_cast<int>. The browser tests, the image-list GenerateRow and the album unit tests all need the same renames. Other files may compare results with kAlbumOk or 0 and still need a look. The tests should pin down that a normal day returns AlbumResult::kOk and that appended is correct.